The test's expectation for host memory in the machine quick statistics is wrong. It says 30 MB, but the simulated machine template now reports 16 MB. The test and its describing comment need to agree with the template's value so the memory check passes and stays accurate.

The comment above checkMachine describes the machine template, including quick statistics of 12 MB guest and 30 MB host memory. checkMemory asserts that column r[5] equals "30". The template's host memory value is now 16 MB, probably defined in vms.go as the comment says, so the assertion on r[5] fails and the comment no longer matches. I still need to confirm that value in the template itself before relying on it.

The fix is to change both the expected r[5] value and the comment to 16. Every other expectation stays as it is: configured memory "32", limit "-1" for unlimited, "0" in r[4], guest memory "12" in r[8], and the non-negative checks on r[6] and r[7]. I considered loosening the check to a range, but the test pins exact template values in most other columns, so an exact "16" keeps it consistent and will still catch a wrong column mapping.